The extensions manager is wired to the rest of the app through a long list of loose callbacks in its context. There are separate hooks for showing the page, each progress-sheet operation, bringing the window to front, aborting other runs, deleting files, stopping deletions, reporting removals and fetching images. Every host and test has to wire each one by hand, and a missing hook silently does nothing. I want the manager to talk to the same progress-sheet, deletion and other-runs objects the rest of the app already uses. Page display and removal reports should go out as ordinary notifications, and images should resolve from a folder.

Right now ExtensionsManager reaches the rest of the app through std::function members of ExtensionsManagerContext. Each of showPage, beginProgressWindow, endProgressWindow, updateProgress, progressBarIdle, bringMainWindowToFront, abortAllOtherScansAndCleans, deleteFiles, stopDeletions and extensionsRemoved gets a null check at every call site. The app delegate fills most of them with a one-line lambda that forwards to popups(), quitFlow(), deletion() or the window. The test Page rebuilds the same things with its own flags: sheetShown, sheetsBegun, statuses, barIdle and abortCleaning. The callbacks are only thin wrappers around objects that already exist, so the indirection buys nothing, and every new consumer must repeat it.

I'll replace the progress and window hooks with a controls::WindowDialogs pointer. Deletion becomes an engine::DeletionFrontDoor pointer, and the abort hook becomes an OtherRuns pointer. The call sites then read context_.dialogs->beginProgressWindow(), context_.deletion->stop() and resume(), and context_.otherRuns->abortAllOtherScansAndCleans(). Where several sheet calls sat in a row, as in buttonExtScanClicked and buttonExtCleanClicked, one null check on dialogs can cover the whole group, and the "Preparing..." status still goes out before the worker starts. The progressBarIdle question becomes dialogs && dialogs->progressBarIdle(), so with no dialogs the scan doesn't take the bar, as before when the hook was missing. In cleanExtensions, ExtCleanServices gets the deletion pointer directly instead of a lambda. That means the clean-services side has to change to take a DeletionFrontDoor, and since it runs on a worker thread, the front door must really accept calls from any thread, as the header comment promises.

Two callbacks are not services but events: "show my page" and "a clean removed something". For those I'll make ExtensionsManager a QObject with signals pageAsked and extensionsRemoved(startupItems, removed). A listener that needs the tab selected or the removal report connects to them, instead of being set through the context. Becoming a QObject also settles copyability, so the explicit deleted copy operations go and the destructor becomes override. The removal emit happens inside onMain, so it stays on the main thread as the old comment required. The delegate must connect to these signals, and whoever handled the old extensionsRemoved lambda moves into a slot. That part of AppDelegate still needs finishing.

The image callback becomes an imagesFolder path. Both ExtListModels get a local lambda that builds QIcon(platform::imageNamedIn(folder, name)). mainSelectionChanged calls imageNamedIn directly for kinds without a path. The old guard on c.image disappears, so a kind without a path and with a non-empty iconName always asks for an image. If the folder lacks it, I'm assuming imageNamedIn yields a null image so the existing isNull check skips setImage; I should confirm that. The lambda captures the folder by value, so the models don't depend on context_'s lifetime.

The stop/resume pairing needs care. Abort used to call stopDeletions(true) and a fresh clean stopDeletions(false). These map to stop() and resume() in the same order, so a new clean is not born stopped after an earlier abort. disableLoginItem stays a function, because it is a small query with a return value and has no existing object to point at.

Tests move to fakes: FakeWindowDialogs records progressSent, and a statuses() helper rebuilds the status list from it. FakeDeletionFrontDoor gets a remove hook and a stopped flag, and FakeOtherRuns completes the set. A QSignalSpy should pin down that clicking the main button emits pageAsked. It should also check that a clean which removes add-ons emits extensionsRemoved with the right counts. Aborting a clean must set the fake's stopped state, and starting another clean must clear it.